Re-indexing an object that is already in the project's index under its name fails today: appending it again trips a check and returns false. Callers that only want to be sure an object is indexed need this to succeed quietly when it is already there, while a different object taking that name must still fail.

Right now appendObj checks that the object has a non-empty name. It looks up its kind's inner hash with one `inner[obj->name()]` access and compares the hash size before and after. If the size did not grow, the name was taken, so CHECK fails, it returns false, and the old slot stays as it was. That is correct for a real clash. But it also fires when the slot already holds this very object, and callers that only mean "keep this indexed" have no clean way to say so.

I'll move the body into a private indexObj with a mayBeThere flag. appendObj passes false and keeps its strict behaviour. A new public keepIndexed passes true. With the flag set, the single look-up still serves: if the size did not change and the slot already holds obj, it returns true early and skips the assignment and whatever follows. A different object under the name still fails the CHECK. I prefer this to a separate contains-then-append, which would cost a second look-up. Tests should cover four cases for keepIndexed: a fresh object indexes, the same object again returns true and leaves the index untouched, a different object with the same name returns false and keeps the original, and appendObj still rejects duplicates.